Every call to the day-number computation works the year's leap terms out from scratch. That means several divisions, or multiplications standing in for them, on each call. The evaluations that reach this code only ever bring four-digit years, and they call it heavily, so this arithmetic is a needless cost on a hot path. It should be cheaper for those years. The results must stay identical for every year, including negative years and years beyond four digits that a caller might pass.

Today daynumber computes yearterms for every date. For a non-negative year it goes unsigned, so the divisions become shifts or a single multiplication. For a negative year it falls back to the signed form. Either way the per-year terms (quadrennials, centuries, quadcenturies, chosen by the dayterms template argument) are recomputed on every call, even though evaluations only bring years 0 to 9999. I want a constexpr table of the terms for those 10,000 years, built at compile time from yearterms itself, so that the common path is one load and the table cannot drift from the formula.

A dayterms value probably can't key a variable template portably, so I'll parameterise the table on the three bools and rebuild the dayterms inside the lambda. Each combination gets its own table of 10,000 ints, but only the combinations actually used get instantiated. For the range check I cast the year to unsigned once. A negative year wraps to a large value and fails the "less than tabledyears" test, so one comparison covers both bounds. Years of 10000 or more still take the unsigned path, and negative years still take the signed one, so nothing changes for them. The constexpr loop of 10,000 calls needs to stay within the compiler's constexpr step limits. A test should compare the table against yearterms at 0, 9999 and 10000, plus a negative year and the century and quadcentury boundaries, for each combination of terms.